Starting the program still pulls the whole embedded browser engine into the process, even though the first screen (language choice) shows no web page. Only the help, settings and report screens use the browser. The start is slower and heavier than it needs to be, and a missing or broken browser library can stop the program before it shows anything. The browser engine should load only the first time a page is actually shown. If it cannot load, the user should get a message naming the library, and the screen they came from should stay open.

Today the report screen, frmImpressaoPelgo, builds its QWebEngineView in the constructor. It sets the view's name to WebBrowser1, sets its geometry and raises it, and connects printRequested, printFinished and the page's pdfPrintingFinished there. The start test checks only that no QWebEngineView object exists after start. That check passes even while the engine's shared libraries are already mapped. Because the application links QtWebEngine directly, the loader probably brings in libQt6WebEngineCore at launch whatever screens are built. Deferring construction of the views alone would leave that cost, and that point of failure, at startup.

So I am moving the browser into a separately loaded library and reaching it through an interface. The help and report screens ask webPart() for a view, and webPart() loads kWebLibrary on first use. In the report screen the view is created in createBrowser, called from fillScreen, and no longer in the constructor. The print and PDF reactions move into BrowserView::Handlers callbacks. browser() now returns a plain QWidget*, or null before any page is shown. savePdf calls printToPdf on the view wrapper rather than on the page. Creating the view at page load, and not at screen construction, also lets a failed load become a message while the caller stays up. createBrowser returns early if the view already exists, so showing the page again reuses it.

Other code follows from this. Tests that need the real view, such as the screenshot and report-screen tests, now qobject_cast browser() back to QWebEngineView. The help screen and frmMDI need the same treatment; they should expose hasHelp() so that a failed load leaves no help screen behind. I still need to look at how the settings screen reaches the browser. The start test itself must not link QtWebEngine, or it would defeat its own check. For that reason it finds views by the object name WebBrowser1 rather than by type.

Edge cases are a library path that does not exist and a failure on the first click. The override setWebLibraryFile makes that testable. It has to be reset afterwards, so the test resets it before it asserts anything. Under the sanitizers the engine does not run, so the positive test skips there.

The tests should pin down three things. After start there is no view, webPart is not loaded, and dlopen with RTLD_NOLOAD finds neither kWebLibrary nor libQt6WebEngineCore.so.6. With a bad path, clicking imgbtAjuda gives exactly one message that names libpelgo_web.so; no help screen is created, webPart stays unloaded, and the start screen stays visible. With the real library, clicking help yields a WebBrowser1 view that inherits QWebEngineView, and both libraries are now in the process.